Screen tests can check a colour against an expected hex value with `sameColor`, but they have no easy way to check which colour a label paints at a particular character of its text. Tests that check styled or highlighted label text need to assert per-character colour simply and readably.

This header holds shared helpers for screen tests. Right now it has `sameColor`, which compares a `kit::Color` to an expected RGB value and builds a readable failure message, but nothing that looks inside a label. To check the colour of part of a label's text, each test would have to walk the label's text runs itself. I want a small inline helper that takes a `kit::Label` and a character index and walks `displayText().runs(textStyle())`. It returns the colour of the first run whose half-open range from `charStart` to `charEnd` contains the index. Its result can go straight into `sameColor`, so failures keep the same message format.

For an index that no run covers, such as one past the end or in a gap, I return `kit::Color::clear()` rather than asserting. That way a test can also state that nothing is painted there. The header needs to include `kit/ui/Label.h`. Callers should test a run boundary: `charEnd` is not part of that run.